When a print template's page style is "custom" and its width and height are left at 0, printing or exporting to PDF reports success but produces blank pages. Nothing tells the user the template is broken. Both the PDF export and the preview dialog should refuse such a template with the clear message "打印模板的纸张大小无效". Templates with a real page size must keep printing as they do now. That includes printing their headings and a 0.00 total when the dataset is empty or not loaded yet.

In `prepare`, the renderer is built and `generateDocument()` is called. The code returns `nullptr` with "无法生成报表" only if generation fails or there is no document. A `report:page-style` of "custom" with `custom-page-width="0"` and `custom-page-height="0"` passes that check. KReport generates a document whose page layout has no usable area. Neither KReport nor the printer complains, so the user gets blank pages. I add a check right after generation. I read `renderer->document()->pageLayout()` and reject it when the layout is not `isValid()` or its `paintRectPoints()` is empty. This needs `QPageLayout` included.

I check the resolved layout rather than parsing the page-style attributes myself. KReport already turns page-style names, units and margins into a layout. Re-reading the XML would copy that logic and could miss cases such as margins that eat the whole page. Validating in the designer would not catch templates loaded straight from files. `prepare` is probably shared by `renderToPdf` and `ReportPreviewDialog`, so one check should give both paths the same error. I still need to confirm the preview surfaces it through `isValid()` and `errorText()`.

The layout does not depend on the data. An empty dataset or a null dataset pointer should still pass and render the headings. The tests should pin that down. An empty dataset's PDF should still contain "商品名称", "合计" and "0.00". Rendering with `nullptr` as the dataset should succeed. A zero-size custom page should make `renderToPdf` return false with exactly "打印模板的纸张大小无效". A `ReportPreviewDialog` for the same template should be invalid and report the same text.